When a base has rows that are too short, the error we report is too thin. A file split at the wrong delimiter, or a short line that a column-format reader pads with empty cells, comes out either as a bare cell count or as an empty SMILES. Users are left guessing at the cause. The refusal should give the number of cells the line really had. It should also name the columns that are read but missing, and the delimiter the line actually seems to use. Model creation and the base analysis should both give this text.

At the moment `read_base` refuses a line with fewer than 3 cells using only `k` and `held`. That count can be the padded width rather than what the user wrote. The analysis side only reaches a short row through an exception from indexing. A column-format reader hands over a padded row, so that row gets parsed as an empty SMILES and is never refused. Both callers need the same extra detail, so I am declaring two shared helpers in this header next to the other interpreter utilities. `written_cells` gives the cell count from the row's `rowcells`, falling back to `held`. `short_row_detail` builds the suffix text. The helpers live in this header and are not duplicated, so the two messages stay the same.

For the delimiter, a row's own `delimiter` wins. When the row has none, the caller passes the reader's delimiter, and None means it is unknown. The detail has to be empty when there is nothing to add. It must also stay empty, not raise, when the row cannot be inspected. If the line turns out to be one cell containing some other delimiter, that is the only thing named. Otherwise every later column would be reported as missing too, which is noise. Tests should cover three cases: a semicolon file read with commas, a padded row refused rather than parsed, and a row with no attributes whose message is unchanged.